The LDAP and folder mailbox sources each build the displayed sender text themselves: "Prénom Nom (matricule)" when the name is known, the matricule alone otherwise, and a fixed label when there is no matricule. The copies can drift apart. Both sources should show senders the same way from one shared rule. Separately, the "Utilisateur … inconnu dans l'annuaire." failure inserts the matricule as received, so odd characters in it reach the error text unfiltered. It should be cleaned before display.

Today `LdapMailboxSource::SenderName` returns "(expéditeur inconnu)" early for an empty matricule. Otherwise it makes the matricule printable with `Printable`, searches the organisation for givenName/sn and assembles "name (matricule)" inline. `FolderMailboxSource::SenderName` repeats the same three-way formatting against its lowercased name map. I'll move that rule into one helper, `DisplaySender(matricule, name)`, next to `Printable`, declared with a comment giving the format. Each source then only finds a name (possibly empty) and passes it in. I'd rather not share a whole lookup step, because the two sources find names differently: a directory search versus a map keyed by `LowerAscii`. Formatting is the only part they share.

Dropping the early return changes the LDAP path. An empty matricule now goes through the `m_names` cache lookup. The search is skipped by adding `!matricule.empty()` to the `organisation` condition, and the label is cached under the empty key. That costs little and avoids querying with `cn=`. In `Connect`, the failure message wraps `m_matricule` in `SafeName` rather than concatenating it raw. I still need to check that `SafeName` does the cleaning I expect. Tests should pin `DisplaySender` for an empty matricule, a missing name, a known name, and control characters or line breaks in either part. They should also check that the LDAP source issues no search for an empty matricule.